In long reports, such as a year of sales running to hundreds of thousands of rows, the list's row header keeps its designed width. Six-digit row numbers then get cut off and show only their middle digits. The row header should grow to fit the largest row number and go back to the designed width when the list is short or emptied. The totals grid under the list must keep a row header exactly as wide as the list's, so each total stays aligned under its column.

Today syncColumn(0) fixes the vertical header to colWidthToPixels of the sheet's column-0 width and nothing else. The row count never affects it, so a long list draws its header labels in a strip that is too narrow. The header style centres the text, so the cut-off number shows its middle digits. SetupSumSpread copies the list's column widths into the totals grid, row header included. Once the list's header can widen, that one-time copy is no longer enough.

I'll compute the needed width from the last row's header label. I replace each digit with the font's widest digit, so the width changes only with the digit count and not on every row added. Then I ask the header's style for the CT_HeaderSection size, using the header's own font. The result is the larger of this and the designed width, and only when the designed width is positive, so a hidden row header stays hidden. It has to be recalculated when rows are inserted or removed and when column 0 changes. For the totals grid, following a lead grid's width through a signal is cleaner than copying values again each time rows change. SetupSumSpread should probably make the sum grid follow the list; that still needs checking, including the case where the list has no row headers.

In the sum-spread test, the totals grid matches the list's row header width, both the logical width and the actual verticalHeader width. It should hold at 450009 rows, after a second SetupSumSpread, and after the list is emptied. The list's width exceeds the designed width exactly when rows are present.